Over TCP/IP, every request goes to the address in the port settings, the one for the loaded station, even when the request is for another station. A request for any station should reach that station's own network address from "NetParams.db", read afresh each time. A station without an address there must never reuse another station's connection.

Today the route set-up object that reads "Path.db" and "Stanc.db" only opens and closes the route (OpenRoute, CloseRoute), and the host's TCP/IP line connects to ports_.Net, so the address is fixed by whichever station was loaded. The route set-up already reads the station tables on every call, so it is the natural place to look up a station's network address too. I'll have it override a new StationAddress on IRouteSetup. The base default returns nothing, which means the port-settings address serves every station when no tables are at hand.

Here the override reads NetParams.db from the ConfigDB path. It returns an address stamped with the station id, and that address is left empty when there is no row or the table cannot be read. Returning empty rather than nothing matters: the host can then close a connection open to another address instead of falling back to it. The host keeps the loaded station's address from the port settings, since the operator may have typed it there. Tests should pin down three cases: a missing row gives an empty address carrying the station id, a read failure gives the same, and a different target closes an open connection.